Two things go wrong for a cashier today. First, keys typed just as the summary screen opens can end up in the event banner box, so the title printed on the bettor summary no longer matches the event name from the setup screen. Keys should never reach a box that only shows something. Second, the Fix Files grid is too narrow for the reasons it gives. Flags such as "Bad Bet Type - Not 1,2, or 3" or "Bad Bet Amount Bad record" get cut off, in both the Bets and Backup Bets displays. Every flag should be readable whole, without scrolling sideways.

The Fix Files form places its grid at 700 pixels wide, with the command buttons in a column to its right. The bet columns give Position and Amount Bet only 1200 units each, and Bettor 2000. The backup layout gives its bettor and player columns 2000 and 3000 and its amount 1200. Those widths suit a normal line. When `badrecord` and the amount check add their wording, the text overruns the cell. The words exist but cannot be read on screen. The fix is in the layout: the grid should take the form's full width, with the buttons moved under it, and the wide columns widened to fit the longest flags. Shortening the messages would lose the explanation the cashier needs, so I am not doing that. The same layout file also holds `goodamount`, which accepts only $1 to $1000. The betting screen takes whole cents above 0 up to $99,999.99, so a line like 1500 is flagged when it should not be. That rule moves together with the layout.

For the summary, I suspect the banner box takes focus, or at least takes keystrokes, when the form opens. The printed title is built from `txtbanner`, so anything typed there leaks onto paper. The banner should only show the event name. It should not be a Tab stop and should not be where focus lands. The broader rule, that every screen opens on a working control, belongs in a form-wide sweep. In this file I want the end-to-end case that matters to the cashier: the printout.

The summary test writes one player and one bet, turns printing on, opens `frmsummary` through `cmdsummary`, and records `sh().banner`. It then types "zz" and a backspace, clicks `optflight(1)`, and types "zz" again. It checks that `txtbanner` still equals the banner. Next it answers "1" to the "Enter number of forms to print" prompt, clicks `cmdbettorsumm`, and expects exactly one document. The first line must start with the banner followed by a space and contain no "zz". Clicking a flight between the two rounds of typing matters, because focus moving after a click could open a different path into the box.

The Fix Files test needs bet lines that produce every kind of flag together:
- a fractional bet type
- a non-numeric amount
- an unknown bettor with an over-limit amount
- an unknown player
- a short record
- a bad bet type with a zero amount

It uses a long player name so the name column is stressed too. It selects flight 1 and runs once for `cmdbets` and once for `cmdbackup`. In each case it expects at least seven rows and at least six cells containing "Bad". For every cell, the text's advance in the grid's font plus a small margin must fit within `columnWidth`. The column widths together must fit within the viewport, which is where the whole-width grid is tested.

This needs `QTableView` to reach the column widths and the viewport. It also needs `QApplication::processEvents()` after each click, so the widths have settled before measuring. Measuring with `QFontMetricsF` in the grid's own font keeps the check tied to what is actually drawn, rather than to the twip numbers.